On the instrumentation page with "keep last" checked and no channel yet, pressing ">" turns whatever is typed into channel 1 even when a field is out of range, such as a last point of 0. The invalid entry should instead be refused, with the typed values kept on the page, so a bad first channel is never stored.

The base record pager's ">" handler saves the current record when there is one, then calls AppendRecord unconditionally, increments Current() and loads. AppendRecord returns void, so an override cannot stop the advance. CTcaInstPage's override, with keep-last on and nothing shown, pushes an empty record, sets Current() to 0 and calls SaveRecord while ignoring its result. When there is no current record the base never validates before appending, so an invalid page still becomes a record. I'll have AppendRecord return bool and have the handler return early on false, before ++Current() and LoadRecord. The base default still pushes and returns true. The instrumentation override calls ValidatePage before pushing and returns false if it fails. Its other branches return true.

Doing this inside the override keeps the rule where the typed fields become the record. Pushing first and popping later would be messier. Every other AppendRecord override probably needs the new signature too, which still needs a look. A test should check that ">" with last point 0 stores nothing and keeps "Acme" on the page. After fixing the value to 10, one record should exist at index 0 with that manufacturer and curve number "1".